At the smallest window size, a long start failure on Accueil pushes its own last line out of view. The page already shows that error in full, and the status bar repeats it and wraps it over several lines, which eats the page's height. On Accueil the bar should keep the error to one cut line so the page can show it whole. On every other page the bar should still show it wrapped, since there it is the only place the error appears.

Today draw_status_bar calls label(text) with the default wrapping whenever the text is not empty. So a long message grows the auto-resized bottom panel, and the page above loses height. On Accueil the error is drawn in red on the page too, so the page's copy is clipped. I pass a `message_on_page` flag through bottom_panel_contents to draw_status_bar. The flag defaults to false so other callers keep wrapping. When it is set and we are not closing, I draw the label with wrap off and cut_at set to the remaining content width. I clamp that width with std::max(1.0f, …) so a zero or negative width never reaches the label. The closing text keeps its normal path.

The caller sets the flag only when the tab is Home and last_error equals message, which is when the page really shows it. I prefer this over shrinking the page notice, because the page is where the whole text belongs. The test runs at 760×520 and checks that the page's error is not clipped. It checks that the bar's label ends with "…" and is one line high. Then it switches to Comptes and checks that the error appears once there, wrapped over more than two lines.